Today a download writes straight into the local file, which it replaces at the start. If the download is refused, stalls, is cut off, is logged out of or is aborted, the earlier good copy is gone and a partial file is left behind. The local file should change only when a download completes. Anything less should leave the previous file untouched, with no leftovers in the folder.

The header comment on Retrieve says it "replaces the local file" when it starts, and the implementation writes each chunk into a plain QFile that is closed on completion, on the watchdog timeout and on teardown. So every failure path leaves a truncated or empty file where the user's previous copy used to be. A QSaveFile in the local file's folder fits this well. It writes to a temporary file beside the target and swaps it in atomically on commit(). Destroying it without a commit removes the temporary file, so the failure paths only need to drop it. I prefer this to a hand-rolled ".part" file plus rename, which needs its own cleanup and collision handling.

Success now depends on commit(). If commit fails, for example because something has taken the local file's name, that has to be reported as an error event rather than scTransferOK. postError therefore needs an overload that takes plain text. LocalFileError is now about creating the temporary file. The Retrieve and Abort comments need rewording to match. Tests should run refused, no-reply, stalled, cut, logout and abort cases, and check that the earlier content survives and the folder holds only that file. A further test should check that a blocked commit produces an error.